Turning a picture into PNG or JPEG bytes is written out again in several places: the map window's save-as-image, the map and brighten commands, the main window's save-picture-as, and the sample recording maker. Each copy has its own quality and error handling. One shared encoding routine is wanted, so behaviour stays consistent and failures can be reported the same way everywhere.

Right now MapWindow::saveAsImage calls EncodePng, which lives with the map tile rendering code. It fills a QBuffer through a QImageWriter set to "png" and returns empty bytes on failure. The brighten command, savePictureAs and the sample maker's encodeJpeg each build their own QBuffer and QImageWriter, and the last two set quality each its own way. Brighten also needs the writer's error string. Keeping EncodePng where it is and adding an EncodeJpeg beside it would leave a general picture helper inside map code, and brighten would still need its own writer to get the error text.

So I am adding EncodePicture in draw/common/picture_encoding.h. It takes the image, a format, a quality where -1 means the default, and an optional QString for the reason. It returns empty bytes on failure. In this file I include that header and call it with "png". EncodePng and its declaration then go away, and no caller should still use it. The bytes must match what the old writer made, which an encode-and-decode test can check. A test should also confirm that an unknown format gives empty bytes and fills in the reason.